Loading the recent-projects history reads only as much of the file as the ten slots need, but when the file holds few entries followed by a long run of blanks or line breaks, which are no word and close no entry, the reader keeps going to the end of the file, however large. A damaged or padded history file can therefore make start-up read megabytes. Reading should stop after a fixed number of bytes: entries beyond that point are ignored, while everything up to it still loads as before.

Today ReadHistoryEntries reads words from the history file until the ten slots are filled or the file ends. Its only bound is the entry count (and kHistoryPathLimit per path), so a file whose first entry is followed by megabytes of spaces or newlines is read in full, since blanks neither add to nor finish an entry. The existing huge-file tests cover long files, but not this "nothing to count" case. I want a byte bound as well, passed as a further parameter so tests can use small values, with LoadHistory probably relying on a default of the read limit; the comment in LoadHistory has to say that reading never goes past that limit.

The tricky part is the boundary. An entry that ends exactly at the limit must still be kept: "/a.ROF?\n/b.ROF??" with a limit of 16 gives both paths. But a word cut at the limit must not be taken as complete. With "/a.ROF?\n/b?c.ROF??" and a limit of 11, the read stops right after "/b?", which would look like an entry "/b" that the file does not hold, so only "/a.ROF" may come back. I have to decide the cut word is unfinished rather than trust the ? it happens to end on; that probably means peeking one byte past the limit, so the device position may end at limit + 1 but no further.

Tests should pin down three things through a data-driven case: an entry after a limit-sized run of blanks is dropped, one ending at the limit is kept, and a word cut after a ? is dropped, each checking the position stays within limit + 1. A load-level test writes one project, twice the limit in newlines, then a second project, and checks that only the first slot fills while HistoryFilePath is still set.